The download window always runs its transfer with default settings. The server check and the limit after which a silent or trickling server ends the transfer (PRENOSTICHO) can only come from whatever the transfer code reads for itself. Callers such as the driver installation and the demo database download cannot pass the settings they were given. They should be able to hand these transfer settings to the window. Existing callers should keep working unchanged, and tests should not have to write an ini file to shorten the silence limit.

Today both `StahniSoubor` and `downloadShown` build a `DownloadWindow` and set only the address and target. `transferShown` then starts a worker thread that calls `downloadFile(address, pathFromUtf8(target), *transfer)`, so the transfer never gets the caller's `TransferOptions`. Setup code is moving from global `config::` lookups to a `Settings` object passed in, so the window has to accept the options explicitly. The alternative would be to keep a global read inside the transfer, but that is what makes the tests write vurazavur.ini and remove it afterwards.

I'll add a `const TransferOptions& options` parameter to both static entry points, defaulting to `{}` in the header so current callers compile as before. Each entry point stores the options in a new `options_` member next to `FOdkud` and `FKam`. The worker lambda must capture `options_` by value, as it already does with the address, target and transfer pointer. The thread must not reach back into the window for them while the UI loop runs. Callers like `SqlDriverInstallation` and `NewDatabase` still need a look so they can build options from their settings and pass them. Tests of `downloadFile` can set `silenceSeconds` directly and check that the error names the given seconds ("po dobu 1 s"). A window-level test should confirm that the options given to `downloadShown` reach the transfer.